The statistics read of GSKGEWPARTS makes the database sort every matching part before anything is computed. The results should come out the same whatever order the rows arrive in, without depending on a database-side sort.

StatistikAbfrage::lesen builds one query over GSKGEWPARTS. It selects the ID, GEWNR, VONSTATION, BISSTATION and kSpalten, filters on a single GEWNR or all of them (:ALLE = 1), and appends kArchivFilter. Today it also sorts by GEWNR, VONSTATION, BISSTATION and ID. That ORDER BY is the only ordering I see in this function. I want the statistics to stand on the rows themselves and not on the order the database returns them in, so I drop the sort and keep the selection and the filter exactly as they are.

The risk is that code after the query quietly relies on that order. Grouping rows into StatistikAbschnitt, or pairing earlier and later sections, probably does, and I still need to check it and sort in memory there if it does. Expected totals in the tests may move with this; for example, a stretch with no archive (STAT2) should count its sections as "nur nachher". A test should pin down the totals so that they do not depend on row order.